The accessibility test only checks the named toolbar and menu controls, so a button, slider, progress bar or line edit with no accessible name, including hidden helper widgets, can go unnoticed. Every control a screen reader can land on should be required to carry a name.

Today accessibleNames walks the toolbar actions and checks a few specific widgets, such as the "Send data to Orvex" toolbar button. New widgets keep arriving on the main window: the line monitor, the compare dialog's entry point and the history wiring. The fixed list does not grow with them, so an unnamed control, especially one that is hidden or only shown in certain states, would pass.

Rather than list each widget, I sweep w.findChildren<QWidget*>() and check every QAbstractButton, QAbstractSlider, QProgressBar and QLineEdit through the existing name() helper. Hidden helpers are included on purpose, since they can become visible later. That means including QLineEdit and QProgressBar. When a check fails, the message should give the objectName and the class name, so the offending widget can be found. Any control the sweep exposes may need a name set where it is built, and that still needs a look.